The move journal spells out each field of a slot edit, and each field of a slot, twice: once where it writes them and once where it reads them back. The same slot field list is also repeated by hand elsewhere in the roster code. If someone adds a field to a slot or to an edit, everything still compiles. The journal then silently leaves that field out, and recovery after an interrupted move restores incomplete edits. Adding a field should fail to build until the journal writes and reads it. The journal's byte layout and its checks on what it reads back must not change.

Today `moveJournalBytes` writes each edit by hand: the file name's length and bytes, `leagueSlot`, `slot` cast to one byte, then `expected` and `replacement` through `appendSlot`. `appendSlot` lists name, jersey, code and ratings explicitly. `parseMoveJournal` mirrors this with its own sequence of `reader.take` calls. Inside that loop it checks the name against `isLeagueFileName` for the pro and farm leagues and bounds-checks `leagueSlot` and `slot`. Nothing ties these lists to the members of `SlotEdit` or `SlotBytes`. A new member would simply never reach the journal, and the round-trip test would not notice unless it happened to compare that member.

I want the compiler to enforce completeness. For slots, the roster code is getting a shared description of a slot's fields, `slotFieldBytes`, and the slot file, the roster view and the tests are moving to it as well. The journal should use that too rather than its own list. For edits, I'll add an `editFields` template that destructures the edit with a structured binding naming all five members and returns them through `std::tie`. A structured binding with the wrong number of names does not compile, so a sixth member forces this function to be revisited. I could instead keep the hand-written sequences and add a size `static_assert` on the structs, but padding makes that unreliable, and it says nothing about a field being read back.

Writing becomes a comma fold over `std::apply` calling an overloaded `put`, and reading becomes an `&&` fold calling overloaded `take` methods on the reader. Both folds run left to right, and the `&&` fold stops at the first failure, so the byte order matches the order of the binding. That order is file, leagueSlot, slot, expected, replacement, the same as now. Slots go through `slotFieldBytes`, whose order should be name, jersey, code, ratings. The slot file's ordering comment implies those indexes, which matches `appendSlot`, so journals already on disk still parse. Any member type without a `put` or `take` overload fails to compile, which is what I want. I still need to look at whether some new type could convert implicitly into an existing overload.

The per-type overloads carry the details that used to be inline. `put` for a path writes only `utf8Text` of the filename after a one-byte length, as before. `put` for `std::size_t` writes the slot as one byte. `take` for a path reads the length and name and refuses anything that is not a league file name; that check moves in from the parse loop. It stores only the bare name, and the loop then joins it onto `folder`. The `leagueSlot < league::kRecordCount` and `slot < league::kRosterSlots` checks stay in the loop after a complete read. `atEnd` and `namesASlotTwice` stay where they are, after the loop.

Edge cases stay as they are. A truncated name or slot fails inside `take`. A name in another case still has to pass `isLeagueFileName` in the same way. The one-byte casts assume short file names and slot numbers below `kRosterSlots`, as the current code already does. I'll note that assumption in a comment on the size_t `put`.

The test should set every field of both edits to a value distinct from its default and from the other edit's. Patterned slot bytes from different seeds do this. It should then compare the parsed vector against the expected edits as whole objects, with only the folder changed. That way a dropped or swapped field shows up without listing members in the test. This probably needs `SlotEdit` to be equality-comparable, which I still need to check. The existing spoiled-byte rejections should keep passing unchanged.